The reader decodes only full QR symbols. Micro QR and rMQR are close relatives that use the same segment modes, but their data streams differ. Their mode indicators are narrower (and absent in the smallest Micro QR symbol), their terminators are shorter, and their character-count widths are different. The stream parser assumes the QR layout tied to a version, so it cannot read these symbols. Callers need it to read them.

Today the segment parser is bound to a QR version. It reads a 4-bit mode indicator and stops when that indicator is the terminator. It picks the count width from the kNumericCount/kAlphanumericCount/kByteCount/kKanjiCount tables at count_band(version). BitReader also works in whole bytes, but a Micro QR stream can end partway through a byte. I will describe the stream instead: indicator width, terminator width, a 16-entry map from raw indicator to QR mode, and four count widths. qr_syntax(version) builds the current behaviour. parse_stream takes a bit length rather than a byte length. I prefer this to sprinkling symbology branches through Parser, because micro and rmQR can each supply a table. The existing entry point can probably delegate through qr_syntax.

Edge cases follow. With indicator_bits 0 every segment is numeric, so mode_of[0] must map to numeric. Unused indicators map to 0xFF, and the unknown_mode fault should report the raw indicator, not the mapped mode. The end test moves into at_end(). It stops on terminator_bits zeros, or when fewer bits than a terminator remain, because encoders drop a terminator that does not fit. Tests should check that QR parsing is unchanged, that a stream ending mid-byte parses, and that a truncated terminator ends cleanly.